An FDC line that opens with a one-line block and carries more after its closing brace, such as "if (x) {a = 1} y = 2", is not translated correctly. The text after the block should be translated as statements of its own. A block body holding a single command should still be passed through whole, including its ";".

Today the one-line-block path parses the whole line as one statement with parse_statement over the full span. It gives up unless that statement is a OneLineBlock, then hands it to write_block. The statement parser is learning to cut the text after a block's last brace into further statements. It is also splitting the old catch-all Other into BlockHead, Command, Custom, Include, Subroutine, Provide and Preferences. So I switch to parse_statements(line). I require the first statement to be the OneLineBlock and write every statement through write_body_statement. That way a trailing assignment or command goes through the same route as a body statement, and I avoid special-casing the tail inside write_block.

The split of Other affects the single-body shortcut. It tests for kind == Other, so a lone command would now miss it. I invert the test. A one-statement body keeps its text whole unless its kind is OneLineBlock, Assignment or Return. A body with more than one statement maps to OneLineBlock and is excluded. Tests should pin down the "if (x) {a = 1} y = 2" split, a single-command body keeping its ";", and a line that does not start with a block still returning false.